The import benchmark reports only wall-clock time for each run. On a machine that other jobs share, wall time moves with their load, so the benchmark cannot tell whether the import itself got cheaper. This matters now because the import is being made faster: larger database pages, no mutex on the connection, and a cheaper way of replacing loaded data. I want each benchmark line to also report the CPU time this process spends on the import, as a median over the runs. The wall-time median, the lines-per-second figure and the individual run times should stay as they are.

Right now `seconds_to_load` takes a `steady_clock` reading around `vesk::load_data` and returns only that elapsed wall time. Before returning it throws if any line was rejected or if `state.data_loaded` is false. `print_times` takes a vector of doubles and prints the median, the run count, the lines per second derived from the median, and then every run inside a parenthesis. Both `time_fresh_imports` and `time_replacing_imports` collect those doubles. Wall time alone is a poor way to judge the import changes being made alongside. On a box other jobs share, waiting on the disk or on the scheduler shows up as wall time, while the work the process itself does is what these changes target.

I'll replace the function with `time_load`, which returns a small `Timing` struct holding both `wall` and `cpu`. For CPU time I'll read `std::clock()` right after the steady clock at the start and again right after it at the end, and divide by `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` measures processor time of this process, which is exactly the figure I want. It is portable enough, and it avoids pulling in getrusage or platform calls. One caveat: it counts all threads of the process, probably fine here since the load runs on one connection. The rejection and `data_loaded` check stays exactly where it is, after both readings are taken.

`print_times` now takes a vector of `Timing`. It splits the runs into two vectors so it can keep using `vesk::bench::median` for each. The rate is still computed from the wall median. The CPU median goes after the rate, and the per-run list keeps showing wall times only, so the line stays readable. That changes the format a little: the parenthesis now closes after the rate, and the trailing ")" goes away. Anything that parses this output would need a look. Both timing loops then just switch their vector type and call the new function.

There is nothing to unit-test in a benchmark, but I'll run it once to check two things: that the CPU figure comes out nonzero, and that it is roughly no larger than wall time for the fresh import. If it were larger, that would suggest extra threads or a clock problem.